The render tool has three problems. First, writing a PNG whose name is as long as a file system allows (255 bytes) should work like any other name, but today it may not. Second, if the tool is stopped while it is writing pages, finished pages and half-written files can be left behind; a stopped run should leave nothing. Third, when fetching a report from the server fails, the tool exits with code 1 and says "Raporlanacak data mevcut değil...", as if there were simply no data. A failed fetch should instead exit with code 7 and print "Rapor alınamıyor lütfen sistem yöneticinizle irtibat kurunuz..." followed by a "Neden: " line giving the real cause. Scripts and users need to tell "no data" apart from "server problem".

Today `RunTool` starts the tool with the environment it inherits, and `AFailedFetchMeansNoData` only checks that a request for a report that doesn't exist gives exit code 1, the "Raporlanacak data mevcut değil..." text and no output. That test expects the wrong thing. A fetch failure is not an empty report, and merging the two hides refused connections, HTTP errors and timeouts behind one misleading sentence. The fetch layer is getting a result that carries a cause, so the tool only needs to pass that cause on. It should use its own exit code, 7, and print the fixed failure line with "Neden: " and the cause under it.

To test the causes from outside the process, I need short time-outs and a small inflate limit. Otherwise the trickle case would run for a long time and the zlib case would never hit the limit. The tool reads the user's settings, so I give `RunTool` an optional `QProcessEnvironment`. It is applied only when it is not empty, so every existing caller behaves as before. The test points `XDG_CONFIG_HOME` at a temporary directory holding a VeskWEB/VeskWEB.ini with FetchTimeoutMs=500, FetchTotalTimeoutMs=2000 and InflateLimitBytes=16. This seems better than adding command-line switches only for testing.

The cases cover five failures. A missing report gives HTTP 404. A forced status gives 500. Port 1 on 127.0.0.1 refuses the connection. In the trickle case a byte arrives every 200 ms, so the 500 ms silence limit never fires and the 2-second total limit must end the reply. That should produce "yanıt 2.0 saniyede tamamlanmadı", which also checks that the total limit is formatted in seconds with one decimal. The last case is a zlib body that grows past 16 bytes. Every case must leave the output directory empty. I use `SCOPED_TRACE` so a failure names its case.

For PNGs, the tool probably writes each page to a temporary file built from the final name and renames it afterwards. If the temporary name is the target name plus a suffix, a 251-character stem with ".png" cannot get one. The temporaries should therefore be short hidden names that don't depend on the target's length. The test writes exactly that longest name, checks that it is the only file, and then clears the directory for the second half.

For the stop, I build a 3000-row document so rendering at 30 dpi takes long enough. I poll until the first file appears, giving up after 60 seconds or if the process ends. That first file must be a temporary starting with ".vr", not a finished page. Then I terminate the process and require that nothing remains. This means the tool has to remove both its temporaries and the pages it has already written when it gets a termination signal. I also expect `QProcess::CrashExit`, so the tool probably cleans up and then re-raises the signal rather than exiting normally. Callers should still see that the run was killed.

The polling loop could be timing-sensitive if rendering is very fast. The 3000 rows should be enough to avoid that, and the assertion that something was written before the run ended will report it if not. Beyond this file, the tool's main entry point, its PNG writer and the signal handling all need work, and the shared fetch code must expose the total time-out. The server fixture used in these tests needs the `@trickle` and `@zlib` behaviours; that still needs checking.